When I type an interval the chart grammar does not understand, such as "banana", into the interval box and apply it, nothing stops it. The text goes on to the chart as if it were valid, and I never learn what went wrong. I want that input refused before anything is sent, with a status-bar message that says what forms are accepted. Valid text such as "5 minutes" must keep working. While in this area, the shell tests should also cover two things: the login uses the login server set in config.ini, and start-up options (help, unknown options, bad --open-kinds values) are reported properly.

Today CMainFrame::ApplySymbolInterval reads the interval box and empties it only when it is longer than 32 characters. Otherwise it commits the symbol box with SetSymbolBox(symbol, TRUE) and carries on to the source document. Nothing checks whether the interval text is something the period grammar accepts. Free text therefore flows into the chart path, and whatever fails later fails far from the box the user typed in.

The fix belongs at the point where the interval is read. Right after the length guard, and before the symbol box is committed, I will reject any non-empty interval that IsPeriodText does not accept. This is probably the predicate the period parsing already relies on, so the check and the parser agree by construction. On rejection I set the status-bar message and return 0, which leaves the symbol box uncommitted and nothing applied. I prefer the status bar to a message box. It is not modal, it fits the toolbar-driven flow, and the shell tests record message boxes and expect them to be empty. The message begins with Unknown interval "…" quoting the text, then lists the accepted forms: Tick, a number of minutes ("5 minutes"), Daily, Weekly, Monthly, Quarterly or Yearly.

There are edge cases in both directions. An empty interval still passes, because the check skips it, so applying only a symbol behaves as before. Text over 32 characters is emptied by the existing guard before the new check runs. It is therefore treated as empty rather than reported, and I am leaving that ordering as it is. A valid interval must still yield 1 from ApplySymbolInterval, so the check must not interfere with the normal path.

The test runs under the ShellExit fixture. It starts the app and opens a chart with OpenWindowOfKind(kKindChart, false). It takes the first view from the document, sets the symbol box to "IBM" and the interval box to "banana" without applying, and expects ApplySymbolInterval to return 0. It also expects the pane-0 text to start with the Unknown interval "banana" prefix. It then switches to "5 minutes" and expects 1. This needs the CDocument and CView headers in the test file.

I am also adding two pieces of coverage. The first checks that the login goes to LoginServer from config.ini. I write a config whose login server is 127.0.0.1 on port 1, where nothing listens, and point ApiServer and HistoryServer at the test broker. A small CWorkstationApp subclass overrides PromptLogin to record the message and decline. InitInstance should fail, PromptLogin should be called exactly once with a non-empty message (probably the re-prompt after the failed attempt), and the broker should hold zero sessions. That last check shows the login never went to the broker. The second is a plain test of CStartOptions. Parse should accept --user=demo, a spaced and comma-separated --open-kinds list whose "f"/"F" suffix sets the second flag, and -h for help. It should give "Unknown option --verbose." and "The option --home needs a value." for those two cases. For "13", "1,x", "-1", "3ff" and "f" it should give an error that starts with "Unknown window kind ". Usage() must mention every option.

Each new shell test ends with CloseAndExit, or ExitInstance when InitInstance has failed, so the fixture's teardown stays consistent with the existing tests.